Keyboard navigation is inconsistent across the windows. The picker window wires its tab order by hand, and each toolbar sets its own buttons' focus policy. The picker's toolbar should be reachable by Tab, and its tab chain should be built the same way as in the record, list and document windows.

Today PickerWindow::setBottomControls walks its order list (search box, search buttons, sort box, grid, the caller's controls, record buttons) and calls setTabOrder on each adjacent pair. In buildToolBar, the lambda that makes each tool button sets Qt::TabFocus on that one button. RecordWindow does the same thing on its own, and the document and list windows do it differently again. Every window carries its own copy of the same two tricks.

I am moving the picker onto the shared TabOrder helpers. ChainTabOrder takes over the adjacent-pair loop over the same list, so the sequence stays the same. After buildToolBar has added all its buttons, one call to ReachToolBarByTab(m_toolBar) replaces the per-button focus policy. It probably also covers any widget added later, and I still need to check whether it touches separators or embedded widgets. A test should pin down the full Tab sequence from the search box through the record buttons, and show that the toolbar buttons can be reached by Tab.